Gap runs currently add up the total variation of their gap history while recording it. That running sum is threaded through the buffer-reusing run_recording_gaps, which returns it. It is also threaded through the runs-stepped-together path, where every run carries a place to store it, and through the summary code that takes it "as recorded". This couples recording to one particular summary statistic and complicates the lane-interleaved 2 x 2 OGDA path. Recording should only record gaps, game and optimizer state. Summaries should work from the gap histories alone.

Right now the header defines a TotalVariation accumulator that adds |gap k − gap k−1| for k ≥ 1 as each gap is recorded. GapRun carries a double* total_variation. The buffered run_recording_gaps returns that double. In the implementation, GapRecorder holds a TotalVariation (seeded from `so_far` when a run continues from a later step), and GroupRun holds one too. step_group copies variations into and out of its K-lane arrays and calls add per step. store writes the total back, and finish_alone hands it to a recorder. The summary side has a RecordedGaps pair so that summarize_gaps_together can skip that reduction. All of this exists only to spare a later pass over the gaps. It spreads one statistic through the hot stepping loop and every run descriptor. It also has a continuation subtlety: a run finished alone after group stepping has to carry the partial sum forward exactly.

I'll remove the accumulator entirely rather than keep it optional. Keeping it behind a flag would leave the lane loop and GroupRun still carrying state, which is what I want gone. The buffered overload becomes void. GapRun drops its pointer, and GapRecorder drops the seed constructor argument. summarize_gaps_together goes back to taking plain spans of gaps, so it now computes the total variation like everything else, side by side across histories. I also drop <cmath> from this header since fabs was its only use here. Callers that read the returned double or filled total_variation fields need updating. The test's run_group builds GapRuns with four fields, and the summary callers probably pass RecordedGaps. Those still need a look.

For tests, the bit-for-bit tests should pin gaps, final game and optimizer state. One compares a gap run against the full run, and another compares runs stepped together against one after another, including the case where a failing run propagates its failure. The total_variation_of helper and the total_variations comparisons go away. summarize_gaps_together should still agree with summarize_gaps per history, now including the variation it computes itself.